In the usage printer, the helper that formats an option the way the usage text displays it ("-nw", "-d=va", "-w=file.ext") is called `ShownName`. That name is easy to mix up with the local `shown` strings nearby. The helper should get a name that says it formats options for usage text. The printed output must stay exactly the same.

`ShownName` builds "-" plus the lowercased option name. It appends "=va" for depth options and "=file.ext" for file-name options. `Usage` calls it twice: once while building the bracketed option summary after the program name, and once in the loop that collects `shown` names until an option with non-empty help ends the group. Both the helper's own result and that loop's accumulator are also called `shown`. So "ShownName(option)" being appended to `shown` reads like it refers to the accumulator itself. That is the confusion I want to remove.

I'm renaming the helper to `UsageName`, which says what it is for. Renaming the `shown` locals instead would leave a helper name that still echoes a variable. The body stays unchanged, so the usage text must be byte-for-byte the same. I still need to search the project for any other callers or a declaration of `ShownName` elsewhere and update those too. A test that captures `Usage` output before and after, especially the "=va" and "=file.ext" suffixes, pins this down.